Importing a large bookmarks HTML file takes longer than it should. Two costs grow with every row. Reading the numbers in attributes such as dates goes through a locale-aware conversion. Each saved batch also waits for the disk to flush the log. I want the import to run noticeably faster without weakening what it promises. Number reading must accept and reject exactly the same inputs as today. The batches must still be saved as they go, so a stopped or failed import keeps its earlier work. Once the import finishes, everything it wrote must be as durable as any other save.

Today `leadingNumber` scans the text for an optional sign, digits, a fraction and an exponent, stepping back if the exponent has no digits. It then hands that slice to `QLocale::c().toDouble` and rejects it if the conversion fails or the result is not finite. By that point the slice can only hold ASCII, so the locale machinery does no useful work. I'll convert the slice to Latin-1 and read it with `std::from_chars`, which is exact and cheap. One difference matters: `from_chars` does not take a leading plus sign, so I skip one first. I'll require `end == last` so only a full parse counts. An empty slice still yields a valid pointer, because `constData` points at the terminator, and `from_chars` then fails cleanly. A value like "1e400" comes back as out of range, so it still returns nothing. A test should pin the whole contract in a table: plain integers, leading spaces, trailing junk, "+7", ".5", "5.", a dangling "1e", "-3e2x", "1E+3", and the failures "abc", "", ".", "-" and "1e400".

In `importText`, batches are already written only to the write-ahead log, with autocheckpoint off and one checkpoint at the end. Every batch save is still a synced commit, though. I'll switch to `synchronous = NORMAL` for the batches. Under WAL the database stays consistent after a crash; at worst the most recent unsynced batches are lost. Just before the final save I'll set FULL again, because syncing that last commit also syncs every batch before it. I'm keeping the batches rather than using one big transaction, since they bound memory and let a stopped import keep its work.

The destructor of the checkpoint guard must also restore FULL, ahead of the autocheckpoint and checkpoint pragmas. Otherwise an error return from a batch save would leave the connection unsynced for the rest of the session. I'll hold the database reference in a local `db` so the guard and the final call share it.